Several GUI test fixtures each install their own message-box answerer in SetUp and then have to remember to reset it and clear pending events in TearDown. The same boilerplate is repeated in every fixture, and a forgotten reset can leak a stale answerer into later tests. I want one reusable way to answer and record boxes with a fixed reply, with the cleanup done automatically.

Today the Bound fixture calls gui::set_box_answerer in SetUp with a lambda. The lambda pushes each BoxRequest into a member vector `boxes` and returns 0. TearDown then calls set_box_answerer({}) and gui::clear_events(). The MaintenanceRun, Example and GetInDialog fixtures repeat this pattern with small differences: some keep only r.text, and MaintenanceRun answers 1 instead of 0. I'm moving all of this into an RAII helper, gui::testing::BoxRecorder. It takes the answer in its constructor, installs itself, keeps both the full requests (`asked`) and the texts (`texts`), and probably resets the answerer and clears events in its destructor. A base fixture class would also work, but a member object composes better with fixtures that already derive directly from ::testing::Test.

Each fixture keeps its old vector name as a reference into the recorder, so the assertions stay as they are. The recorder must be declared before that reference so it is initialised first. One thing to check: install now happens at construction rather than partway through SetUp, so table setup that raises a box early in SetUp is now captured too. The destructor runs after TearDown's dlg.reset(), whereas the old cleanup ran after it inside TearDown anyway. Tests should pin down that the recorder captures requests, returns the configured answer, and leaves no answerer installed once the fixture is gone.